When a test program that starts a temporary PostgreSQL server is killed, by a timeout or a crash, the server keeps running and its data directory stays on disk. Such runs should leave nothing behind, so later runs and the machine stay clean.

Right now `PostgresServer::start()` runs pg_ctl, records a failure message if `running_` is false, and returns `running_`. Cleanup probably depends on `stop()` or the destructor being reached. A timeout kill or a crash skips both, so the postgres process stays up and the temporary directory under `dir_` stays on disk. Destructors and atexit hooks cannot fix this, because nothing in the dying process runs after SIGKILL or a segfault. The watcher has to live outside the process.

After a successful start I plan to launch a detached `sh` loop. It polls `/proc/<applicationPid>` once a second. When that entry is gone, it runs `pg_ctl -D dataDir_ -m immediate stop`, through `runuser -u postgres` when `runningAsRoot()` is true, and then `rm -rf` on `dir_.path()`. I move the failure path to an early `return false` so no watcher starts for a server that never came up.

The watcher also fires after a normal exit. By then `stop()` has run, so its pg_ctl call fails quietly with output discarded, and the rm is harmless. This depends on `/proc`, so it is Linux-only. Paths are wrapped in single quotes, which breaks if a path contains a quote. A test should kill a child that has started a server and check that the postmaster and the directory are gone within a few seconds.